Test code still builds strings by chaining `+` over `std::string` temporaries, e.g. when generating request IDs in a loop. Bring these spots in line with the project's concatenation helper so string building looks the same everywhere and avoids repeated temporary allocations.

In the Requests test, ATickCopiesOnlyWhatChanged appends 520 log entries and builds each ID with "N" + std::to_string(i). That chain creates a temporary for every piece. The project already has a text concatenation utility under core/text/Concat.h, and other test files with the same pattern are moving to it: the playground stream test builds its words that way, and the alias editor test builds its alias names that way. So here I include that header and write velmo::core::text::concat({"N", std::to_string(i)}) instead. I'm not adding a local helper or a stringstream, because the shared helper is the convention the project is settling on.

The output string has to be byte-for-byte the same. The assertions depend on it: model.entry(0)->id must still equal "N519" once the model caps at 500 rows. If the helper is correct, those checks stay as they are and already pin the behaviour. Nothing else in the test changes. The call gets long, so I wrap the append across two lines.